The data-driven tests in the records test class declare every column by hand with QTest::addColumn, add rows through either a local lambda or long << chains, and repeat a matching QFETCH for each column in the test body. Column names and types live in two places and can drift apart, and keys and modifiers are stored as ints and cast back. I want each table to state its column types once, list its rows as short brace literals, and give them back as named values in the test, with the same rows and behaviour as now. Other test files should follow the same form.

Right now edits_data, keysAndUndo_data and typingStaysInStep_data each start with a block of QTest::addColumn calls. Then they push rows, either through a local row lambda that takes const char* and ints or through QTest::newRow(...) << ... chains. The test functions then repeat one QFETCH per column, giving the type and name again. keysAndUndo is the worst case: key and mods go in as int, so the code wraps the modifier mask in int(...) when adding a row and casts back with Qt::Key(key) and Qt::KeyboardModifiers(mods) before keyClick.

The root problem is that each column is declared twice, by type and by name, in two functions. If the two copies disagree, the mismatch only shows at run time. The ints in the key test exist purely to avoid registering Qt::Key and Qt::KeyboardModifiers as columns.

My plan is to describe a whole row as a single std::tuple type and keep it in the anonymous namespace. EditRow is (QString, QString, int, int, QString, int), with a comment that names the fields, including where a move leaves the range's first record. KeyRow is (int, Qt::Key, Qt::KeyboardModifiers, QString), and TypingRow is (int, int, QString). A shared helper, test::dataRows<Row>, lives in support/DataRows.h and takes a list of name/tuple pairs. It probably adds one column called "row" of the tuple type and one newRow per entry. On the fetch side, QFETCH(EditRow, row) plus a structured binding brings back the old local names, so the test bodies can stay as they are. The other route would be keeping the lambda pattern and adding a similar lambda to each file, but that still declares the columns twice and does nothing about the key casts. One helper covers this file and also the spin field, picture and sheet tests, which adopt it along with their own row tuples.

There are some edge cases to think through. The tuple has to be usable as a QVariant for QTest data, so I need to check that the helper or Qt 6's automatic metatype handling covers std::tuple holding Qt::Key and QFlags. The row literals mix string literals with QString fields, and brace initialisation has to convert them without any narrowing or ambiguity. ctrlShift becomes a Qt::KeyboardModifiers instead of an int. Qt::AltModifier on its own must convert to the flags type inside the braces. Inside a row's braces, the comment about mixed line breaks should stay next to its row. Structured bindings can't be captured by lambdas before C++20, so I'll check that none of these test bodies captures before relying on that.

Beyond this file, DataRows.h needs to exist and the include needs adding here. The other test files change in the same way. The row names and values must stay exactly the same, so "delete clamps" keeps 1, 9 and "a", "replace no such record" keeps 2, 2, and the typing rows keep their brace-coded key strings like "{ShiftEnter}" and "|N|P|I|{Enter}".

For verification, the suites should run with the same row names and the same pass results as before, since the QTest output lists rows by name. One useful check is to change a single expected value in a row by mistake and confirm the failure reports the right row name, which shows the helper really passes names through. It's also worth confirming that keysAndUndo still sends the correct modifiers now that the casts are gone. The "move up" row expects A|C|B|D and the later Ctrl+Z check should still pass.